The format tests read whole files through the library's one-shot record parser. That ties them to an entry point the project probably wants to drop in favour of reading a piece at a time. The tests should instead go through a small shared test-side reader that gives back the records and the skipped lines with their reasons. The round-trip and mixed-version checks must keep asserting exactly what they assert today.

In roundTrip, roundTripInOneFile, roundTripV2 and bothVersionsInOneFile, I call record::parseRecords on a header plus formatted lines. I take a record::ParseResult and check its errors, each of which has a reason, and its records. The read, record-stream and session tests do the same. If the whole-file parser goes away, or stops being the reference, every one of these call sites breaks. I would rather have one test helper than repeat a stream-feeding loop in each test.

So I use support::readRecords, which returns a support::Reading with the same errors and records members, in every call site. The assertions can then stay word for word: errors.isEmpty(), errors.value(0).reason in the failure message, records.size(), records[0].version, and comparing records with the meetings list. Each test changes only in its declared type and the function it calls. The helper probably lives in the record tests' support header, and callers outside that folder need to include it. I still need to check that this file already pulls it in.

The edge cases are already in the data. bothVersionsInOneFile writes a V1 header and a V1 line, then a V2 header without its first three bytes (probably a byte-order mark), then V2 and V1 lines. The helper has to switch versions in the middle of the file the way the old parser did. roundTrip's empty-error check must still hold for every row of data. If the helper reports a reason differently, the QVERIFY2 messages change, but the pass conditions do not.